The test helper that starts a simulated module always launches the simulator with the same fixed arguments. Tests for the new configuration page need the simulator to serve a register table file, so the helper should also pass along any extra simulator options a test supplies.

Right now `SimulatedModule::start` takes only the directory. It sets `QXUPS_COM201` to the link path and builds `SimProcess` from a hard-coded list: the pty link, `--quit-on-eof`, device type 301, hardware 1 and firmware 2. The configuration page lists the configurable registers and lets the user write them. To test it against a live module, the simulator probably has to be handed something like `--registers FILE`, and today there is no way to do that.

I'll add a defaulted `std::vector<std::string>` parameter and append its entries after the fixed ones. With the default, every existing caller keeps its current behaviour without any edit. The fixed arguments stay first, so the link and identity stay the same, and any extra options go at the end. I'm not adding a dedicated registers-file parameter, because a generic list keeps the helper from having to know each simulator option. A test should start the module with a register file and check that the page shows its rows.